The nesting-depth behaviour test builds a second window from the entries and blanks the fields it expects one run to write. It does this with its own hand-kept list of result fields and a one-off exception for the capacitance in mode 0. In mode 0 the ripple factor is probably also written by a run, yet it is never blanked. The blanked set should match what a run actually writes in each mode, and it should follow the shared rectifier field table so it cannot drift from it.

Today `nestingDepths` fills the lone window from the texts, then clears every field in `kResults` (EditRtr, the results, Edit1, EditC0 and so on). It skips EditC0 when `mode0` is set, because the capacitance is an input in that mode. That is only half the mode swap. In mode 0 the run computes the ripple factor, so EditKp0 should be blanked there. It currently keeps its entered text, which can hide a run that fails to write it. The array also duplicates what the rectifier field table already records about roles. Other tests are moving to `kRectifierFields` and `FieldInfo`, for example to find the fields with change handlers.

I'll replace the array with a small predicate, `writtenByRun(field, mode)`. It returns true for fields whose `FieldInfo` role is `FieldRole::Result`, for EditRtr (the estimated winding resistance), and for EditKp0 in mode 0 or EditC0 otherwise. The loop walks `kRectifierFields` and takes the mode from `form->typeConst()->itemIndex()`, which is the value the lone window is then set to. I should check that the Result role in the table really covers the old list's result fields, Edit1 included, so the cleared set loses nothing. The test should still show one run on the lone window, with the same field texts as the form, in both modes.